Every chart is drawn in one fixed look, so it clashes with dark or custom application styles, and apps can't pick a look for new charts up front. I'd like each chart to offer a theme ("macarons" by default, "light", "dark", or one that follows the widget's palette), with a library-wide default for charts made later. Screen readers should also get a meaningful name and description of each chart.

Right now every setter reaches the page through sendOption, which calls page->run with the option key so the replay log can replace earlier calls, or through runScript, keyed by function. Nothing tracks a theme, and nothing updates the widget's accessible name or description, so assistive tools see an anonymous web view. Since both paths are the single funnel for every change, I call describeChart(q, title, data) after each page->run. That keeps the accessible text in step with the title and data without touching each setter. The cost is redoing the description on every call, which is probably cheap.

For themes I keep the logic in its own ChartTheme object, held through a std::unique_ptr and created with the private at the end of the constructor. It needs its own state: the current name, following palette changes for "palette", and letting setColors() win over the theme's colours. Spreading that through KzChartPrivate would get messy. The header only forward-declares ChartTheme, so the destructor must stay defined in this file, where the type is complete; the existing "= default" there already does that. setTheme and theme() just delegate. The public classes get them through the shared macros with the usual own-thread guards, plus Q_PROPERTY entries. Tests should pin down several things: the theme round-trips through setTheme and theme(); an unknown name is refused with a warning and the old theme is kept; setDefaultTheme affects only charts built afterwards; and the data shown survives a theme switch.